The settings screen's website link does nothing useful today, because the shell has no way to open a web address in the user's browser. Clicking it should open the product website in the browser. If no browser answers, an alert should show the address so the user can reach the site by hand.

The desktop seam, DesktopOpening, only knows folders and files. It has openFolder, openFile and revealFile, all taking a filesystem path. A web address is not a path, so there is nothing for the shell's actions to call. I add a pure virtual openAddress taking a QUrl, which DesktopServicesOpener can forward straight to its URL opener, and the Linux opener has to declare it too. The fake has to follow. Its Request is keyed by kind and path, so I give it an address field with an empty default. That way the existing two-field initialisers still compare equal.

In the fake, answer takes the path and kind separately. Adding a third argument there would be clumsy. Passing a whole Request is simpler, and each override then just builds its own request.

Tests should pin down the following. A successful open records a single openAddress request with an empty path and the website URL, and raises no alert. A failed open shows "Could not open the website" with the address in the message. A composed-app test should click the settings.website button and check that the same alert appears.